Two explanatory comments in this file, the one above the Style sheet and the one above notePath, are wrapped at a narrow width and use slightly stiff wording. They should be reflowed to the wider line width the file uses, with clearer phrasing, so the notes stay easy to read.

The comment above Style explains why the group box title has to sit on its border line: a style that draws the title above the border would cut the first control just below it. The comment above notePath describes how the settings file is named in the warning. The home folder shows as "~", and a path too long for one line is shortened in the middle of its folders while the file's own name stays whole. Both comments are correct but wrapped short, across three lines each. I am rewrapping each one into two longer lines and tightening the wording. I drop "line" after "border", and I turn "and a path" into a comma-joined clause.

Nothing else changes. The stylesheet string and the body of notePath stay as they are, so behaviour is the same and no new test is needed. The one check is that the reworded text still says what the code does.